The export and import dialogs, the panel version dialog, the firmware dialogs and the bench each wire themselves to the serial port thread by hand, with the same direct connections repeated everywhere. Each dialog also keeps its own stage-title switch that reads label text from its form. Wiring and stage naming should live in one place so the dialogs stop duplicating them and cannot drift apart.

Right now QExport::create connects startEvents, sendPacket and cancel to QSerialPortThread by hand, each with Qt::DirectConnection, and QImport::create does exactly the same. QPanelVersion and the benchmark's local wire template are near copies, and wire skips cancel. In this file I will swap those three connects for a shared connectRequester(dialog, thread) from requesterwiring.h. Those signals have to stay direct, because the thread lives elsewhere. A free helper seems better than a common base class because it stays out of the dialogs' inheritance. I still need to check that it handles requesters that lack startEvents, such as QPanelVersion.

QExport::stageTitle builds error titles from lSettings, lApartment, lPhone and lCard, and uses a literal for Reset. That ties the chain's stage numbers to the dialog's form. ExportChain now owns the names through its own stageTitle, using the same Reset string and tr() text for the other stages. So onFinished will call chain->stageTitle(stage), and the dialog's copy goes away. QImport gets the same treatment. A test should check that every ExportChain stage, including Reset and the default branch, gives a non-empty title. It should also check that cancel still reaches the thread for both dialogs.